The motion actions (Pick, Locate, DcamAlign, the origin search and the head-channel check) log through the global debug and warning output, so their messages cannot be filtered or switched off as a group. Their logging should be under one category that can be controlled on its own. Also, Pick finding no part in a stack is a problem worth a warning, not a debug line.

Right now Pick writes its "not picked: the gantry is not over it" message with plain qWarning, and its "no part found in %1" message with qDebug. The neighbouring actions do the same. Because of that, nobody running the machine can turn these messages on or off apart from the rest of the application's output. I'll put everything on the shared lcCombo category, which comes from logcategories.h, and remove the QDebug include. Each call keeps its level, message text and noquote, with one exception. An empty bulkOutGet result means the pick ends without a part, so I'm raising that message to a warning. Once it sits in a category, debug output may be hidden by default, and this failure should still be visible.

The control flow stays exactly the same: out.refused and the end() emits are not touched. I still need to confirm that lcCombo is declared in logcategories.h and defined in exactly one translation unit. A quick check with QLoggingCategory filter rules would confirm two things: disabling the category silences these messages, and the empty-stack warning still appears at the warning level.